The house-rules window test file, like the play-set tests and the rule-frame table beside it, does not follow the project's formatting conventions. The access specifier in the fixture class sits at the wrong indent. The table of button names and captions is padded into wide columns. One caption assertion runs past the line-length limit. Running the formatter flags these lines, which adds noise to later reviews. The file should come out unchanged when the project's formatter runs over it, and test behaviour should stay exactly as it is.

The fixture class frmHouseRulesTest puts its protected: label flush with the class keyword. The formatter wants access specifiers indented by two spaces inside a class body, so the label needs to move. In ShowsEveryRuleWithTheCurrentFileAndItsAdvantage, the array of name/caption pairs pads each first pair with extra spaces so the second column lines up far to the right. The formatter's alignment puts that column only one space past the widest first entry. In TheHelpPictureLetsTheCharacterExplainTheAdvantage, the EXPECT_EQ on the Speak call is one long line past the column limit. It needs its second argument moved onto a continuation line aligned under the first.

The cause is simply that these lines do not match the formatter's output. I could hand-tune the spacing, but the point is that the formatter's output is the reference. So I reformat the whole file with the project's configuration and accept whatever it produces, instead of guessing at column widths. The related files get the same treatment. The frmPlaySetsTest fixture, the PlaySetsEditor tests with their long warning strings, and the kRuleFrames initializer, which the formatter now breaks one field per line except for the Surrender entry that fits, all change in the same pass. That keeps the style consistent across files.

Nothing semantic changes. Every string literal has to stay byte-for-byte identical. That includes the two trailing spaces inside the Speak text and the escaped backslashes and \r\n sequences in the play-set strings. The tests are the check: they should build and pass exactly as before. Running the formatter a second time should leave every file untouched.